Record-format constants such as file-name prefixes, channels, block markers, header labels and the coding-number range live in the start-up dialogue, block-writing and assignment-opening headers. Readers like the record search and file-name parser must include run code just to learn the format. Give the format one home so readers stop depending on the run's dialogue.

Today this start-up dialogue header declares the record file-name prefixes, the suffix, and the lowestCodeNbr/highestCodeNbr range. A writer header holds the channels and block markers. The open-assignment header holds the header labels. So the record search, the file-name parser and the record reader all pull in StartUpDialogue.h, and the reader also pulls in OpenAssignment.h, purely for format facts. Readers then depend on the interactive run. I'm gathering these declarations into a single record/RecordFormat.h and having this header include it, so the run code still compiles unchanged. I could instead drop the run headers' includes and make every user include the format header directly, but for now re-exporting it is cheaper. The file-name parser's local monthDayLength probably belongs in the format header too, beside the name layout.

The readers also move into a reading/ directory, so their includes change. The definitions of the extern strings must move to a matching source file with exactly the same text, because the record files hold these strings as they are. A test should check that a name built by the dialogue still parses with RecordFileName. It should also check that the reader still finds the opening and closing rules and the labels in an existing file.